When a document has no layer records at all, ApplyLayerFlags should leave every object's output switch exactly as it is. It also should not spend time walking every object of a possibly large document when there is nothing to apply.

Today ApplyLayerFlags returns early only when ctx or ctx->m_pCurrent is null. Otherwise it makes one pass over the layer list and one over the objects, applying each layer id's records in list order: an "off" record clears bits 0 to 6, an "on" record sets bit 0, and the last record decides. With an empty m_pLayers there is nothing to apply, yet the object walk still runs. The simplest fix is to return right after the null checks when CDocData::SettingsOf(ctx).m_pLayers is null. I prefer that to tuning the loops, because no records can ever change a switch.

The test should free the settings' layer list and set it to nullptr. It should then link objects whose m_bOutput values use high bits, low bits and bit 7. One object, a, sits on layer 0 with 0x7E. Another, b, sits on layer 2 with 0x80. A third, c, sits on layer -1, probably meaning no layer, with 0x05. After the call, each m_bOutput must be byte-for-byte what it was.